Exporting a track's textures does not tell failures apart and misses some. A read error on a texture file is reported as a "truncated" file. A failed write to the track stream is not noticed at all, so a broken stream can count as a successful export. Each texture's whole pixel block is also held in memory before it is written. Textures should be streamed into the track without that buffering. A short file should still be refused before any pixel block is written. Read errors and write errors should each be reported as what they are, naming the file involved.

Today ExportTextures works in two passes. The first pass opens each sub-material's TGA with fopen into a FileHandle and runs tga::CheckHeader on the raw FILE*. It then finds out by hand whether the pixel block is complete: it takes ftell, seeks to the end, compares the distance with 3 * kTextureEdge * kTextureEdge, and seeks back. If that passes, it writes the record. The second pass calls tga::ReadPixels into a vector, reports names[i] + kTruncated if that fails, and then writes the block one WriteWord16 at a time. Nothing checks those writes. Any failure of ReadPixels, including a real I/O error, comes out as "truncated". The size check is a second copy of logic that belongs with the header check.

The same pattern runs through the other readers: WriteSquareTexture, the .ita copy, the events and level templates. All of them are moving to one input-file abstraction that reports how an open went and how many bytes are left. CheckHeader takes that object and returns Truncated or ReadFailed itself. So the ftell/fseek block here can go. The first pass only has to map Truncated to kTruncated, which keeps a short file refused before any pixel block goes out, and map ReadFailed to kUnableToReadFile plus the path. I have to confirm that CheckHeader really compares the bytes left against the full pixel block, or this guarantee is lost.

For the second pass, I could keep ReadPixels and add checks on the writes. I am choosing tga::CopyPixels, which streams pixels straight into `out` and returns a CopyResult. The buffer goes away, and read failures and write failures come back as separate values. ReportCopyFailure then turns them into messages the same way it does for the other sections. Because the messages now carry the full path, I keep `paths` instead of `names`. The name is still needed in the first pass for the kNameField length check.

A few details need care. I construct each file in place with emplace_back and open it through a reference. I do that because the open files must stay open at their first pixel until the second pass, and the type is probably not meant to be moved once open. A failed open leaves an unopened entry in the vector, but we return at once, so this does no harm. A failure in the second pass still comes after all the records are written. That cannot be avoided with streaming, and it is reported, not silent. Each file is closed as soon as its pixels are copied, as before.

Tests should pin down the following. A texture one byte short is refused with kTruncated and nothing of its pixels is in the stream. An unreadable file gives the unable-to-read message with its path. A failing output stream is reported as a write failure. The word order and the RGB565 values match what the old loop produced for a known image.